When an image file is damaged and its thumbnail can never be made, its tile in the search results and in the folder listing keeps showing a loading spinner for ever. The grid keeps redrawing to animate it, and the user gets no sign that anything is wrong. Such a tile should stop waiting and show a warning with the file's name.

Today the tile painter only asks whether the thumbnail image is null. If it is, it fills the grey tile outline and, as far as I can tell from the spinner helper beside it, draws a spinner. A file that fails to decode therefore looks exactly like one still loading. The model probably needs to mark failed loads through an IsBrokenRole. The paint path then checks that flag before the plain null-image branch, keeps the same grey outline, and calls a new tile-decoration helper instead of the spinner. The helper lives with paintSpinner so both grids can share it.

The helper draws the exclamationmark.triangle symbol at 28 pixels, with the file name under it. The two are centred together as one block. The name is elided in the middle so a long name still fits the tile width, and the text uses the palette's secondary colour. If the symbol pixmap comes back null, only the name is drawn.

The test writes a truncated JPEG header to a temporary folder and runs it through both the listing grid and the results grid. It checks that IsBrokenRole becomes true, that the thumbnail stays null, and that after a repaint the grid stops spinning.